The end-to-end tests for the command-line tool do not build. They cover frame sequences, `-D`/`--define` overrides and `--quiet` output, and they drive the binary through a small helper that runs it in a scratch directory. Inside the test bodies, calls to that helper do not resolve as intended. One loop over output names also trips a copy warning that a strict build treats as an error. The tests should compile cleanly and keep checking exactly what they check now, so that these behaviours stay guarded by the suite.

The helper that runs the tool is a free function called `Run`. It takes a working directory and an argument list, builds a shell command that changes into the directory and invokes `ORVEL_BINARY` with each argument single-quoted, and returns a `TRun` holding the exit code and the captured output. Every test calls it unqualified from inside a `TEST` body. Those bodies are member functions of a class derived from the gtest test base. As far as I know, that base declares its own member named `Run`. Unqualified lookup inside a member function finds the class member before the namespace-scope function and stops there. The call then binds to the wrong `Run`, with the wrong arity and access, instead of the helper.

I see two fixes. I could qualify each call with `::Run`, or I could give the helper a name nothing in the test framework uses. Qualifying leaves a trap for the next person who adds a test and writes the natural unqualified call. Renaming removes the clash for good, and `RunTool` also says more clearly what the function does. So I rename the definition to `RunTool` and update every call site: the sequence run, the per-frame single runs, both override runs, and both quiet runs. The body stays the same, including the quoting and the `cd` into the directory.

The second problem is in the sequence test. It loops over a braced list of string literals with `const std::string& name`. That list is an initializer list of `const char*`, so each iteration builds a temporary `std::string` and binds the reference to it. Compilers flag this as a loop variable that is always a copy, and with warnings as errors the build fails. The loop body needs a real `std::string` anyway, because it copies `name` into `framed` and calls `find('_')` on it. So I declare the variable by value, `const std::string name`. That says honestly that a copy is made and silences the warning without changing behaviour. Iterating over `const char*` and converting inside the body would work too, but it would complicate the `find` logic for no gain.

Nothing the tests assert changes. The sequence test still compares each frame's files against single runs with hand-computed pitch, start and tint values. The name-splicing logic still inserts the `_000k` suffix before the first underscore, or at the end when there is none. The override test still expects the "(from the command line)" line and byte-identical `sky.png` and `cube_bk.png`. The quiet test still matches the one-line-per-file regex and checks that the error banner starts the output with exit code 1.

Alongside this, the progress reporting for cube-map faces is being reworded: a part index and a part count replace the offset and span, and `BarProgress` computes `(part + p) / parts`. For a face f of six, that is the same fraction as before. The override test renders `cube_bk.png`, so it runs through that path, but the tests compare images and exit codes, not the dot or bar output. I expect no test changes from that side, though the non-quiet progress output is worth a glance once everything builds.

What has to hold afterwards is simple: the test file compiles under the project's warning flags, each `RunTool` call actually launches the binary in the given directory, and the existing assertions still pass unchanged. No new assertions are needed. The point is to get the current coverage building again, not to widen it.